Long tasks that run in the slot that started them freeze the program with no sign of progress and no way to stop them. Users need a progress display with a Cancel button. The scripted test double for prompts must stand in for that display as well. Tests then run without a real dialog, can see what progress was opened with which steps, and can script a user pressing Cancel at a chosen step. A scripted Cancel that goes unused should fail the test.

The scripted double records every prompt in `prompts` and answers each one from the `answers` queue. Prompts is getting a virtual `progress` that returns a Progress object with `step` and `open`. By default it opens a window-modal QProgressDialog after half a second and pumps events. If the double does not override it, a test of a long task falls through to that real dialog. So I am overriding `progress` here.

A progress is not a question, so it should not take an entry from `answers`. If it did, every test that scripts answers for the questions around a long task would need to account for the progress as well. I am keeping progresses in a list of their own, `progresses`. Each entry records the title, label, maximum, parent, the values passed to each step, and whether it was opened, cancelled and closed. Cancels come from a separate queue, `cancelProgressAt`. Each new progress takes the next entry, which is the zero-based step that answers Cancel. With no entry, the progress runs to its end.

The Progress object refers to its record by index, not by pointer, because the vector may grow while it lives. Its destructor marks the record closed. The step that is cancelled still has its value recorded. Any step after a Cancel is a test failure and returns false. The double's destructor reports unused cancel entries, just as it reports unused answers. The plain recording double should also note a progress as a prompt of a new kind and always let it run.

Tests should pin down a few things. An entry of 0 cancels on the first step. The steps are recorded in order. `closed` turns true once the task lets go of the progress. A leftover cancel is reported.